The chart decides which two isolines to draw through a state from its own list of state modes and property pairs. That list copies what the shared table of valid property pairs already says. The two can drift apart: a pair added or changed in one place would leave the chart drawing the wrong lines, or falling back to dry bulb and wet bulb, without any warning. The chart should take its pairs from the one shared table. For every mode, it should still draw the lines of the two properties that mode fixes, in the same order.

Today pairIsolines walks a private constexpr array, kTable. Each row names a TStateMode and the two TIsoKind lines that hold its properties constant, from DbWb through PvPs. Codes not in the array get dry bulb and wet bulb. The array repeats, by hand, what the project's table of known pairs records about which two properties make up each mode. Other parts are moving off their own copies toward that shared source. The command-line solver now finds a pair's mode with findKnownPair instead of building a TAirCombin. The state XML and the chart's unit kinds now come from the property table. This function is the chart's remaining copy.

I will iterate knownPairs() from core/pairtable.h and match on pair.mode. Each of the pair's two TPropertyId values goes through a small mapping to the line that keeps that property constant. I could have kept kTable and added a test comparing it to the shared table. That still leaves two lists to edit, and the mapping is the only chart-specific knowledge: that absolute humidity is drawn as the Humidity line and specific volume as the Volume line. Keeping only that mapping here removes the duplication rather than guarding it.

The mapping is a switch with no default, so adding a TPropertyId later should draw a compiler warning here instead of silently picking a line. Pressure and specific heat are in no pair, so their cases break and fall through to TIsoKind::Saturation. That return only keeps the lambda total and should never be reached for a real pair. SpecificVolume maps to Volume even though no row of kTable used it. That costs nothing and is correct if a volume pair is ever listed. Modes outside the shared table still return dry bulb and wet bulb, as before.

The order of the two lines matters if callers treat the first and second differently. kTable always put the earlier property of the mode's name first, for example DryBulb before WetBulb and Enthalpy before Humidity. The new result takes pair.first and pair.second as the shared table stores them. I need to confirm that those fields follow the same order for every mode. The solver's new swapped = pair->first != a.id suggests first is the mode's leading property, but I should check that rather than assume it. I also need to make sure the file includes what knownPairs and TKnownPair need, and that no other chart code keeps its own mode table.

A test should run every entry of knownPairs() through pairIsolines and check that it returns the two lines of the pair's properties, in pair order, and never Saturation. Where kTable had a row, the result should equal that row, so the chart draws exactly what it did for every existing mode. One more check should pin the fallback for a code outside the table to dry bulb and wet bulb.